Signing off a worksheet gets slower the longer the worksheet is used. Every event ever recorded against it, including deleted ones and ones already signed off in earlier weeks, is read and then filtered out. Lookups of live records by customer, job, worksheet or user also wade through tombstones. These paths should cost only as much as the live, still-unsigned records they return.

Today the per-reference indexes key on company_id plus the reference only. A lookup for live records therefore walks every row under that reference, tombstones included, and drops the deleted ones afterwards. Sign-off is worse: it asks find for all events on the worksheet and then discards those that already carry a signoff field. A worksheet reused week after week piles up both kinds of row. I plan to add a migration step that rebuilds the four reference indexes with deleted as a trailing key column, so live-only lookups seek past tombstones. The same step adds a partial index covering only live events whose $.signoff is null, keyed by company and worksheet.

The partial index helps only if a query's WHERE terms match its own. The entity, deleted and json_extract expressions must be spelled the same way. Even then the planner would probably still prefer the worksheet index, so the new unsigned_events query should name the index with INDEXED BY. Sign-off then calls it and checks only is_tick itself. A test should pin down that already signed-off and deleted events are never returned, and that ordering by seq holds.